A PostgreSQL query written as a WITH inside parentheses, such as "((WITH w AS (SELECT now()) SELECT * FROM w)) ORDER BY 1", is not read through a subquery today. It runs as written, even though it changes nothing and could be read the same way a bare WITH is. Such texts should be read through a subquery as well. A parenthesized WITH that changes rows should still run as written.

ServerTextQueryStart first asks BeginsQuery whether the text starts a query, and returns 0 if so. Failing that, it requires tokens[0] to be the word WITH, or it returns npos. A text that opens with one or more "(" before WITH therefore falls through to npos and runs as written, although the server takes it as a subquery just as well. The fix is to skip the leading "(" tokens and look for WITH after them. If no INSERT, UPDATE, DELETE or MERGE word appears, the result is 0 as before. If the parenthesized WITH does change rows, I return npos instead of calling MainStatementOfWith. That function probably assumes the WITH sits at token 0, and splitting the WITH from a main statement inside parentheses would leave unbalanced text around the wrapping SELECT. So running it as written is the honest choice.

The header comment for ServerTextQueryStart needs updating to say that a WITH counts whether in parentheses or not. A test should pin down that "((WITH w AS (SELECT now()) SELECT * FROM w)) ORDER BY 1" yields 0, while the existing changing-WITH cases keep their offsets.